When the product category list fails to load from the server, the add/edit product dialog shows an empty category box. On saving, it then tells the user "Please select a product category", as if they had simply skipped the field. The user cannot make that choice and is not told why.

Saving should instead try to read the categories again. If that still fails, the dialog should say why. Failed writes (adding, updating, first stock row) should also report their reason in the same way the other dialogs now do, not as the bare database error text.

Today CheckFields treats an empty comboCategory as a user omission: it shows "Error: Please select a product category", focuses the combo and returns false. It does this whether or not the category list was ever read. If the read failed when the dialog opened, the user is blamed for a choice they never had, and nothing tells them the list is missing or why. The expense dialog is getting the same fix. There, LoadCategories now returns whether the read succeeded, records the result in categoriesRead, and reports the failure itself. I want the product dialog to behave the same way.

In CheckFields, the empty-category branch needs to check categoriesRead first. If the list was never read, I call LoadCategories again. If that fails, I only focus the combo and return false, because LoadCategories has already put the reason in the status line and showing "please select" on top would overwrite it. If the retry succeeds, I reset the combo to index -1. Otherwise the freshly filled model could silently pre-select its first category, and the user would save a category they never picked. After that, the ordinary "please select" message is correct.

I prefer this to blocking the dialog at construction or disabling the Add button. A transient server failure should be recoverable in place, and the check already runs at exactly the moment the category matters. This dialog's LoadCategories and the categoriesRead member probably need the same rework as in the expense dialog: return a bool, set the flag, and report the read reason. That still needs a look.

For writes, every place that builds a failure message from lastError().text() switches to the shared WriteReason helper. That covers BeginTransaction, the insert exec, CommitTransaction, AddInitialStock and the update exec. In the insert and commit paths, the reason has to be captured before RollbackTransaction, because a rollback can replace the error that is then reported. The insert path already captures it first, and I keep that order.

A test should pin down several cases:
- With the category read forced to fail, saving retries the read, shows the read reason rather than the "please select" text, and returns false.
- With the retry succeeding, the combo ends up unselected and the "please select" message appears.
- A failed insert shows the write reason rather than the raw error text.